The parameter dialog stores the working context (institute, school year, session, report date) one key at a time. If a later write fails, the file keeps only part of the new context, for example an institute paired with a session from another institute. Saving the dialog should change all of these keys or none of them. Keys containing "=" and section names containing "]" should also be refused, since they are read back as a different key or section. Readers that cache values need a way to tell when any INI file has been written.

Today TVxINIFile::WriteString checks the section and the key with checkName, loads the file with loadForWrite, updates or inserts one line, and saves. A caller that stores several related keys therefore rewrites the file once per key, and a failure partway leaves a mixed context. I will add a WriteValues that takes a section and a list of key/optional-value pairs. It validates all of them first, applies them to a single loaded IniText, and saves once. A value of std::nullopt deletes the key. WriteString becomes a one-item call to it. Separate WriteString calls inside a try block could not roll back what they had already saved, so one batch is the right shape.

Inside the batch I re-run findSection for each item, because an earlier insertion or removal moves the line indexes. checkKey rejects "=" and checkSection rejects "]". A counter bumped in save is exposed through iniWriteGeneration, so caches can compare it before trusting their copy. Tests should pin these down: a batch that fails validation on its last key leaves the file untouched, deleting a missing key causes no change, and keys added to a new section all land under a single header.